The window's test fixture cannot yet make a driver's thread fail to start. Today the fake driver always starts cleanly, and the seams can only make driver creation fail. A real driver whose thread cannot be created throws from Start, and the window's handling of that case is untested. Tests need to be able to ask for a driver whose Start throws the way a failed thread creation does, so the window's reaction can be checked. The fixture also still uses the startup checks under their old app location and needs to follow them to their new home under run.

Today the fixture's TFakeDriver counts calls and records whether it is paused. Start bumps Starts and returns. TSeams has FailCreate, which makes the CreateDriver seam throw a runtime_error before any driver exists. There is no way to get a driver that exists but fails on Start. That is the case a real thread launch hits when the system refuses a new thread, and it is probably what the run control behind the window now has to survive. The startup checks have also moved: CheckProgramFolder and TRefusal live in the run namespace and the run/StartupChecks.h header now. ProgramDirBase still calls them through app, so the fixture has to follow or it won't build.

I'll give the fake driver a plain FailStart flag. Start still counts the call first, then throws a std::system_error built from errc::resource_unavailable_try_again, which is the error std::thread raises when it cannot create a thread. Counting before throwing lets a test check that Start really was attempted. I'll add a matching FailStart to TSeams and copy it onto each driver the seam creates. That mirrors FailCreate, and tests only need to touch the seams. A runtime_error like FailCreate's would be simpler, but the window's catch may tell exception types apart, so the fake should throw what a real failure throws. That needs the system_error include. The flag is a plain bool because it is set before the driver is handed out and never changes.

Tests built on this should check what the window does after the throw. It should not crash, and it should probably leave the run in a state where a new start is possible, with Starts at one. The StartupChecks tests move their qualifiers to run along with this.